The df-pn table is slow to clear once it has ever grown large. Its bucket array never shrinks, and emptying it, growing it and garbage-collecting it each visit every bucket, whether or not the bucket holds anything. A searcher that is cleared before each search of a game therefore pays for the largest table it ever held, even when a search stored only a few boards. Clearing, growing and collecting should cost in proportion to what the table actually holds. The results must stay the same, and adding a board must not start allocating memory.

Today `DfpnTable::SubTable` keeps a bucket array sized from the prime list, and three operations sweep it from 0 to `bucket_count`. `growIfFull` rehashes by visiting every old bucket. `clear()` visits every bucket and hands each record chain to `giveRecords` and each board to `giveBoard`, one element at a time. `runGC` walks every bucket to find stale records. Because `clear()` keeps the array, a table that once grew stays big, and every later clear walks all of it. For a searcher cleared per search, that cost follows the high-water mark, not the current contents.

My fix is to keep beside the array a list, `used`, of the bucket indices that hold a board. Each index appears once, in no particular order. A single `link` helper puts a board at the head of its chain and records the bucket when it goes from empty to non-empty, which is what keeps entries unique. Both `findOrAdd` and rehashing go through it. I could instead skip the sweep when `board_count` is zero, or shrink the array on clear. The first only helps a table that is already empty. The second would make the next search regrow the array step by step. A list of the occupied buckets makes each sweep cost what the table holds.

Adding a board must never allocate, because otherwise a failed `push_back` could leave a board taken from the pool but not linked. So the list reserves room for every bucket at the moment an array is taken. I am folding growth and construction into one `moveTo(count)`, which works in this order: reserve a fresh list, take the new buckets, then swap and relink the boards named in the old list. If either allocation throws, nothing has been swapped yet and the table is as it was. In the constructor, `buckets` is still null, so `moveTo` must skip giving back an old array. I am also dropping the explicit `std::fill` in `takeBuckets`, relying on `BucketPool::allocateArray` to hand the array back zeroed. I still need to confirm the pool really guarantees that. The indices are stored as `uint32_t`, which assumes bucket counts stay below 2^32. That probably holds for the prime list, but I will check.

In `clear()` I also want to return memory in bulk. I splice every record chain and every board chain into one chain per pool and call `releaseChain` once on each. This relies on `next` being the first member of both `RecordNode` and `BoardEntry`, and on both being trivially destructible, so I pin those facts with `static_assert`s. Afterwards the list is cleared along with `board_count` and `total_size_`. I keep a null-head check there as a guard.

`runGC` can empty a bucket entirely, so it has to compact the list as it goes. It keeps only the indices whose bucket is still non-empty and then resizes the list. If a later add refills that bucket, `link` lists it again, so no index is ever duplicated or lost.

Tests should pin down several cases. After clearing a table that held few boards, many boards, boards sharing one chain, and boards from before growth, none of the old keys should be found, and each can be added afresh with empty records. Clear after `runGC`, including a GC that empties whole buckets, should leave no stray boards, and later additions should still be found. Growth should keep every board reachable. The record map of the simple hash table is getting the same treatment, so its tests cover that side.